The `CreateFileA` call in the `MarkStarted` constructor is wrapped in a way that doesn't match the project's formatter output, so format checks flag this file. Reformat that statement to the configured style, with no change in behaviour, so the formatting check passes cleanly.

`MarkStarted` runs as a constructor with priority 101. It reads `VORLANE_STARTED_MARKER` into a `MAX_PATH` buffer and returns early if the length is zero or at least the buffer size. Otherwise it creates the file with `GENERIC_WRITE` and `CREATE_ALWAYS`, then closes the handle if it is valid. The only problem is how the `CreateFileA` statement is wrapped. Its arguments currently continue on a second line aligned under the open parenthesis. The formatter instead wants a break after the `=` and the whole call on one indented continuation line, which probably means the column limit is wider than the old wrapping assumed.

I'm only re-wrapping the statement. The arguments, their order, and the `INVALID_HANDLE_VALUE` check stay exactly as they are, so the behaviour doesn't change. I'm not rewriting the logic or renaming anything, since that would go beyond a style fix. No new test is needed. Existing tests that rely on the marker file appearing should keep passing, and the format check itself is what confirms the change.